The emulated USB units do not all use the same thermocouple type: the two extended units (unit IDs 1 and 2) are set to different types from the base units. All four emulated units should use type K thermocouples, so that runs against the emulator are uniform and easy to reason about.

Each entry in kChannels gives a model flag, the unit's reported ID byte, a small integer, and three doubles that feed Drift. The base units have 4 in that integer field, while the extended units reporting 0x05 and 0x06 have 6 and 7. I read that field as the thermocouple type code, with 4 meaning type K, so the extended units currently present other types. That is probably why readings from units 1 and 2 can be interpreted differently from units 0 and 3. The simplest fix is to set that field to 4 for both extended entries. I also want to update the header comment to say the units have type K thermocouples. Model flags, ID bytes and the drift parameters stay exactly as they are.

I am not trying to keep a mix of types and adjust the drift ranges to suit each one. What is wanted is one known type across all units. I still need to confirm that 4 really is the type K code wherever the Channel struct or the emulated protocol defines it. I also need to check whether anything else, such as docs or expected outputs, assumed the old types on units 1 and 2. A test should check that every emulated unit, both base and extended, reports the type K code when the program queries it.